The drape point elevation field currently prints metric values at four decimals, for example "1.8288 m". The strand levels dialogs show elevations at three places in both units. As a result, refusal messages and level elevation texts do not match the "Elev,m" column the user is reading. Refusals should quote heights the way the column shows them.

Today kDrapePointElevation declares its unit as kInchesAsMetres: inches to metres with 3 places in US units and 4 in metric. Every message printed through that field therefore shows 0.9144 m or 1.8288 m, while the levels' "Elev,in" and "Elev,m" columns show three places. I'll add a FieldUnit, kLevelElevation, next to kInchesAsMetres. It uses the same units and conversion but 3 places in both systems, and kDrapePointElevation will point at it. I won't change kInchesAsMetres itself, because other fields such as the template location probably rely on its 4 metric places.

StrandPlacesFault currently prints the horizontal offset through the elevation field as well. That offset has to switch to decl::kTemplateLocation so it keeps the template's 4 places. The tests need updating. The range refusal becomes "between 0 and 1.828 m": 1.8288 m rounded into the range, not up out of it. The radius ends become 0.008 m up to 1.821 m. The row locations become 0.914 m and 0.102 m.